The soak test fails on short CI runs even though nothing is leaking. The private-bytes check turns a normal heap swing of a few hundred KB into a per-hour rate, and over a minute that swing looks like tens of MB per hour. Short runs should still catch a real leak without false failures. Long runs should keep their strict per-hour bound.

Right now the test checks that GDI and USER object counts stay flat over the steady samples. It also requires the private-bytes growth rate `priv` to be under 20 * 1024 KB per hour. Heap bookkeeping moves private bytes by a few hundred KB either way. Over five minutes or more that averages out, but over a CI minute it does not: a 150 KB swing in 20 steady seconds extrapolates to 27 MB/h. So the rate check only means something for long runs. I'll keep the rate bound when the steady window, `steady.back().seconds - steady.front().seconds`, is at least 300 seconds. Below that, I'll fall back to an absolute bound: `range(&Sample::privateKb)` must stay under 1024 KB. That still catches a leak of about a megabyte a minute. Loosening the rate threshold instead would blunt the long runs, which are the ones that can detect a small theme-string leak.

Alongside this, the runner loads the shared system cursors before sampling. Otherwise a cursor first loaded late, depending on where the pointer rests, would show up as new GDI objects during the steady window. The modal-loop step also loses its `skin` argument, which only read a `TitleBarSize` that went unused. The test should pass on a one-minute run and should still fail on a steady climb of a megabyte or more.